When a data-set XML file declares keys, unique constraints or key references on its tables, the reader drops them. Writing the set back then produces a file that no longer declares them. A catalog opened and saved in this program quietly loses the keys another program put there. I want those declarations kept through read and write, in the form the platform's data-set component uses. We should also check our reading against real files written elsewhere, not only against our own fixtures, so that files from outside are read the way the component reads them.

Today the reference-file test walks one fixtures folder, the project's own dataset directory. For each .xml file it reads the set and compares our dump with the .dump listing next to it. It then checks that what we write of the set parses back equal. None of our writer tests involve keys. The set holds tables and columns, and whatever the schema says about xs:key, xs:unique or xs:keyref has no place to live. So a round trip can compare equal while the declarations are gone from the output.

The set now carries a list of constraints, each with a kind, name, table, columns, an optional refer, and the component's own attributes in file order. That means the writer has to emit them. The natural place is the one the component uses: inside the data set's xs:element, after its xs:complexType closes and before the element ends. Names go through the same XML-name encoding the schema uses for tables and columns, so a selector reads ".//Loaned_x0020_to" and a field reads "Loaned_x0020_Date". The msdata attributes are written in the order they were read, not sorted. Their values are escaped like any attribute, so "Name & date" becomes "Name &amp; date". A keyref carries refer= after its name. I'm not checking or enforcing keys at all; the store keeps them only so they survive. A compare that ignored them would be simpler, but it would let a save silently drop them, which is the bug.

For the writer test I'll build a set with one table whose name and one column contain spaces. It gets a composite xs:key with two options in a chosen order and a keyref pointing at it. Then I assert that the output contains the exact block from the closing complexType through the closing schema. That pins placement, indentation, attribute order, escaping and name encoding in one string. Checking with contains rather than equality keeps the test independent of the rest of the document, which the neighbouring exact-form test already covers.

The reference test should also run over a second folder of shared fixtures, "dataset-xml" under a shared fixtures root. This is where real files from other writers live, each with its .dump listing. I'll loop over both folders and fail if either yields no .xml files, naming the folder. With many files, a failure needs to say which file caused it, so I'll use SCOPED_TRACE on the name instead of streaming it onto each assertion. A real file we cannot parse throws FileFormatError. That should not abort the whole loop and hide the other files, so I'll catch it and report it with ADD_FAILURE, letting the loop go on to the rest. The round-trip equality now covers keys too, since they are part of the set's equality.

Other pieces move with this. The reader has to parse xs:key, xs:unique and xs:keyref into the list. The shared fixtures root needs to be defined for the test build. The catalog's own file handling has to carry keys through when it reorders columns, and its tests probably need cases for that. The reader's handling of trailing NULs and xsi:nil cells also shows up in the shared files, and probably needs its own tests elsewhere.

Edge cases to keep in mind: a constraint with an empty options list writes no msdata attributes. A keyref with options still writes refer right after its name. The same table name appears in several selectors and must be encoded the same way each time.